The append tests build rows in three different ways. One helper fills a fixed set of positional values, another makes an all-Null row with yes/no columns set to No, and a third sets named values but leaves yes/no columns Null. This makes the tests hard to read, and they can quietly drift from the schema or from how yes/no columns read back. I want one way to build a row: name the columns that matter, and leave the rest empty with yes/no columns at No. The tests should keep checking exactly what they check now.

Today the test file has three row builders. `identifierRow` returns a four-element vector with the values in fixed positions. The first is `n * 7 % 1000`, then the device, then a formatted identifier like "K%08lld", then the string "1234". That only works while the target table's columns stay in that order, and a reader cannot tell which column each value goes to. `emptyRow` sizes the row from the table's columns and sets every `ColumnType::Bool` to `false`. `rowOf` takes a list of name and value pairs, sets them through `columnAt`, and leaves everything else default-constructed, which is Null even for Bool columns.

The inconsistency sits in the Bool handling. The comment on `emptyRow` says booleans are false, probably because a yes/no field has no Null state once stored. If so, a row built by `rowOf` for a table with Bool columns would not read back equal to what was appended. The tests are dodging that by choosing builders, not by anything principled. The clean fix is to make `rowOf` the single builder and give it the `emptyRow` behaviour. It sets Bool columns to `false` first, then applies the named values, so a named Bool still wins. Its comment should say yes/no columns default to No.

I could keep `emptyRow` and build `rowOf` on top of it, but that leaves two names for one idea. The empty case is simply `rowOf(*t, {})`, which reads fine. `identifierRow` should go entirely. Its positional values are the fragile part, and the full-disk test does not care what the values are, only that rows get appended until the disk fills.

At the call sites, the fixture test's identifier loop starts from `rowOf(*t, {})` and then assigns by column. The parameters table rows become two `rowOf` calls naming `id_zariadenia`, `impulzomer_cena_za_jednotku`, `impulzomer_vaha_impulzu`, `kamera_kod_modu` and `vytah_najnizsie_poschodie` for the first row, and `id_zariadenia` plus an empty `impulzomer_jednotka` for the second. I still need `cameraMode` from `columnAt(*p, "kamera_kod_modu")`, since later code probably uses it, so that lookup stays. In the full-disk test, `fill` builds rows from `id_zariadenia` set to the device and `identifikator` set to the decimal index. The single post-failure row uses device 2 and identifier "0".

One edge case needs care. The full-disk rows now carry fewer values, with no `n * 7 % 1000` value and no 4-character string, and a shorter identifier than the zero-padded "K%08lld". So each row is probably a little smaller on disk. The test relies on 50000 rows exhausting the constrained space and producing `Status::Code::IoError`. I need to check that this bound still overflows the simulated disk, and raise it if not. The table `t` in that test must also have the `id_zariadenia` and `identifikator` columns, otherwise `columnAt` fails. That is worth confirming against the fixture schema.

The existing assertions are the pins. They are the round-trip equality of `readAll` against the appended rows for both tables, the IoError on fill, the rejected append and commit after failure, and a successful rollback. With Bool defaults now `false` in `rowOf`, any other test using `rowOf` on a table with yes/no columns should still compare equal. A mismatch there would point at the Bool default rather than at append.